The include paths and namespaces are inconsistent. Sources include headers through prefixes like "app/machine/..." and "pathcore/document/...". The helpers live in scattered top-level namespaces (pathcore, kwcli, kwtest) instead of under kw. Flatten the include paths and nest everything under kw, so the layout reads uniformly.

Right now the language-files source includes its own header and its siblings as "app/machine/…". It pulls AppPath from "pathcore/document/app_path.h". LanguageFile builds its path from pathcore::AppPath(), which resolves only because pathcore is a top-level namespace. The same pattern repeats in the settings file, the axisnet binding, the CLI job and settings commands, and the tests. I'm moving pathcore under kw, kwcli to kw::cli, and kwtest to kw::test, and flattening the header paths to "machine/…" and "pathcore/app_path.h".

Inside namespace kw, the bare pathcore::AppPath() would probably still resolve once pathcore lives under kw. I'm still writing kw::pathcore::AppPath() so it matches the CLI code, and the test code, which sits outside kw. I also need to update the include directories in the build setup and check any other callers of the old names. The behaviour doesn't change. LanguageFile(n) must still give AppPath()/"LanguageN.sys", and the existing language and settings tests should pass unchanged apart from the namespace and include-path renames.